The intrinsic-density calculation and the doping-dependent band-gap narrowing exist only as private code inside the doping/band set-up routine. Other parts of the device simulator, such as the physical models that will need the effective intrinsic density at a given doping and temperature, cannot reuse them and would have to copy the formulas. Those copies could drift apart. The aim is one shared definition of the intrinsic density and the narrowing term. The set-up routine should give exactly the same NIE and LNIE values as it does today, and it should keep its current error for a non-finite or zero density.

Right now this file has a local intrinsic_density(run). It computes sqrt(t³·ENC3·ENV3)·exp(−EG/2)/NI with t = TEMP/300. Then set_intrinsic_density does the narrowing inline: when igrid.HVDO == 1 it uses u = ln((TOTD+1e-20)/CONB) and d = (VOBG/2)(u + sqrt(u²+CNSB)), and otherwise it uses zero. It then fills LNIE and NIE. The models that will need these numbers, and that will probably use the new scratch arrays on DeviceRun, sit in other files. So I am moving both pieces into a physics header, intrinsic_density.hpp. It will expose intrinsic_density(run) and band_gap_narrowing(run, totd). The HVDO check moves inside band_gap_narrowing, so a caller cannot forget it and always gets 0 when narrowing is off.

I prefer this to passing NIE arrays around. Some callers may need the density at a doping that is not the node's stored TOTD, and a pure function keeps that simple. The loop here becomes a single call per node. The local RECOMB reference goes away, so the ERRSTOP message reads run.recomb.TEMP directly. The message text must stay the same, because the underflow check at very low temperature is still the way this code reports an unusable deck.

The new functions must copy the old formulas exactly, including the 1e-20 guard against log(0) at undoped nodes and dividing by CONB before taking the log. A test should fill a small grid with known TOTD values and check NIE and LNIE against the old results, both with HVDO = 1 and without it. It should also check that a very low TEMP still hits the same stop message.